The UI tests write their Slovak strings as hand-encoded escape sequences. Both the UTF-8 inputs and the expected Windows-1250 bytes are spelled as runs like "\xC4\x8C" or "\xC8", with literals split so the next letter is not read as part of a hex escape, and a comment repeating the real text. These tests are hard to read and easy to get wrong. The wanted outcome is that the tests state each string as readable text and say which encoding they expect.

Today the Qt text tests build every non-ASCII string by hand. The UTF-8 side is written as "\xC4\x8C" "asovanie s\xC3\xBA" "bor …", with breaks added only so that a following letter is not swallowed into the hex escape. The Windows-1250 side that ToQString converts from, and the `replaced` bytes in the refusal cases, are written the same way. A comment beside each one says what the bytes mean, and nothing checks that the comment and the bytes agree. I want the source to read as "Časovanie súbor ďalší" on both sides, with the code-page side marked so the bytes are produced for it. A `_cp1250` literal from a core header does that, since the source files are UTF-8 and plain literals already give the UTF-8 form QString::fromUtf8 needs. I prefer this to a runtime encode helper called in the tests, because that helper would probably share its logic with the conversion being tested.

Edge cases matter in the refusal table. "Štart" must still map to a single code-page byte. "éè" must give é's byte followed by '?', because è has no Windows-1250 code. An emoji must still give one '?', not one per UTF-16 unit. Pure ASCII cases like "plain" and "a?b" need no suffix. The other Qt application, unit, and form tests get the same rewrite, each including the new header. The literal itself should be checked against the known byte values before the old escapes are trusted away.